Site templates have no way to show the new password-reset-by-e-mail pages or the calendar feed. The login page needs a "forgot password?" link, and the reset request and new-password pages need a place for their notices. The own-details and booked pages need spots for the feed section and an "add to calendar" link. Today the tag handler knows none of these names, so any such tag in a template silently renders as nothing. Template authors need the tags UNOHTUILINKKI, PALAUTUSVIESTI, KALENTERI and KALENTERILINKKI. Reset output must stay empty when [Features] Mail is off.

PageProdRootHTMLTag resolves a template tag by walking a chain of name checks. VUOROLISTA and OMATLISTA go to ctx.renderers, a few notice names go to Notice, ERROR goes to ErrorText, and anything else falls through to RegistrationTag, which yields an empty string for unknown names. KnownTemplateTags lists the vocabulary that the template tests check against. The comment in those tests says any other name would silently vanish. So a template that uses the reset or calendar tags today gets nothing, and the vocabulary test rejects it.

The reset tags belong together, so I will put them in a small helper next to RegistrationTag rather than inline branches. Both tags return empty when ctx.ini.Mail is false, which keeps a site without mail from showing a link to a form it cannot serve. UNOHTUILINKKI builds a paragraph holding a link to the Unohtui action, carrying the current Lang, with the translated C80 text. PALAUTUSVIESTI reads ctx.page.ResetNotice, a pointer to the text the reset action chose. When it is null the tag renders nothing, so the tag can sit permanently in the templates. When it is set, I pick the ARIA role by identity. C81, the neutral "if the account has an address, we sent a link" notice, is a status. The bad-link, password-rule and mismatch notices are alerts. Comparing the pointer against &texts::C81 is simpler than adding a severity field to the page state. It works as long as the actions store the address of the constant itself, which I should confirm in the reset action.

For the calendar tags I only dispatch. The rendering lives with the calendar feed code, behind renderers.calendarFeed and renderers.addToCalendar. I guard each against an empty function and return an empty string in that case. That way a context built without those renderers, probably in tests or on sites without the feature, does not throw. Feature gating on CalendarFeed is the renderer's business, not this handler's.

The new branches must come before the RegistrationTag fallthrough, and the vocabulary gains KALENTERI, KALENTERILINKKI, PALAUTUSVIESTI and UNOHTUILINKKI in alphabetical place. Elsewhere the templates need the three new pages, unohtui.html, palauta.html and palautaok.html, in both languages. login.html needs UNOHTUILINKKI. The template test's form-action pattern must accept Unohtui and Palauta, and its form count rises to eight per language. The texts C80–C84 and C100–C109 have to exist in the text table, and the action table needs rows for the new actions.

Tests should pin the following. With Mail off, both reset tags render empty even when ResetNotice is set. With Mail on, UNOHTUILINKKI links to Unohtui with the right Lang. PALAUTUSVIESTI is empty without a notice, uses role="status" for C81 and role="alert" for each of the other notices. The calendar tags render empty when their renderer is unset and return the renderer's output when it is set. KnownTemplateTags should contain all four names.